Every ThreadSanitizer build crashes at startup on x86-64 with GCC. The crash comes from the row-scanning routine that picks an AVX2 or generic version of itself. The selection runs while the program is still being relocated, which is before the sanitizer runtime is ready. We still want the fast AVX2 path on machines that support it and the portable path everywhere else. Results must stay exactly the same either way. The fix must also hold under sanitizers and under compilers other than GCC, so that TSan can run in CI again.

Today scan_rows carries a GCC target_clones("avx2", "default") attribute, guarded so it only applies on x86-64 GCC and not clang. For a function like this, the compiler emits an ifunc resolver. The dynamic loader calls that resolver during relocation, and under ThreadSanitizer that happens before the sanitizer runtime is initialized, so the process dies before main. The loop itself is fine. It computes dot_of<160> or the other width, fills kept, and offers finite distances to threshold. Only the dispatch mechanism is at fault.

I plan to move the loop into an always_inline body and keep scan_rows's signature. An avx2-targeted wrapper will call that body, and since it is inlined the compiler generates AVX2 code for it. scan_rows then checks __builtin_cpu_supports("avx2") once, caches the result in a function-local static, and calls either the wrapper or the plain body. A static is the right place for the cache: it is initialized on first call, well after startup, and C++ makes that initialization thread-safe, which matters because scans probably run concurrently. I could instead just disable clones under sanitizers, but then TSan would test a different code path from release. Splitting into separate translation units would mean more build changes than one file needs. Since this no longer uses target_clones, I can also drop the !__clang__ exclusion, because clang supports both the target attribute and __builtin_cpu_supports. One thing to confirm is that dot_of inlines cleanly into the avx2 context under clang. A target-mismatch inlining error there would break the build.

For tests, the key one is a TSan build that actually reaches and runs the scan tests. The scan results, meaning kept order, the squared values, and threshold behaviour, should match between the two paths. Widths 160 and the other branch should both be exercised.